The vCard line writer turns text into UTF-8 with its own code. That code branches on each character and handles two-, three- and four-byte forms and lone surrogates by hand, and the CSV writer carries a near copy of it. Non-ASCII text should go through Qt's own UTF-8 encoding instead, so there is one well-tested encoder to rely on. The written bytes must not change: escapes, CR LF handling, lone surrogates written as U+FFFD, and folding at 75 octets without splitting a character. Tests should pin that output down.

Today `LineWriter::escaped` reserves three bytes per UTF-16 unit and copies a run of plain ASCII directly. After the run it looks at one character at a time. Backslash, comma and semicolon get a backslash in front. A CR LF pair becomes `\n` and a lone CR is dropped. A LF becomes `\n`. Other control characters are copied as they are. Anything from 0x80 up is encoded by hand: two bytes below 0x800, four for a valid surrogate pair, and three otherwise. A lone surrogate is replaced by U+FFFD. The CSV writer's `encode` has almost the same branches, so each writer keeps its own copy of a UTF-8 encoder.

My plan is to keep the ASCII handling as it is and pass each maximal stretch of units at or above 0x80 to a `QStringEncoder` member, using `appendToBuffer` so it writes straight into the space already reserved. Handing the encoder whole stretches, instead of single characters, keeps a surrogate pair together, since both halves are above 0x80. Because of that, the ASCII part of the loop only ever sees characters below 0x80, and the branches become a plain switch: the three escaped characters, CR, LF, and a default that copies the character. The three-byte reserve still holds. U+FFFD and the BMP forms take at most three bytes, and a pair takes four bytes for two units.

The encoder has to be created with `Flag::Stateless`. A stretch can end on a high surrogate when the next character is ASCII, or when the value ends. A stateful encoder would keep that half back, waiting for the next call, so it would be lost or would show up in the wrong place. Stateless, it is written at once as the replacement character, which matches what the old code did. Both writer headers need `<QStringEncoder>` and the member, and the CSV writer changes the same way, with its stretches starting at 0xA0 so that C1 controls still go through its own control handling.

The tests should check the exact bytes that `LineWriter` writes for a NOTE value. They should cover the escapes, including that a colon is not escaped; LF, CR LF and a lone CR; a CR LF at the end of the value; two-, three- and four-byte characters; lone surrogates at the start, before an escape, and at the end; a surrogate pair between escapes; folding at 75 octets; and a fold that would land inside a two-byte character, where the whole character should move to the next line.